Logs and side traces (event, warning, connect) can hold user names, addresses and what readers asked for, yet they are created with whatever the umask allows. A main log left open to everyone by an earlier run stays that way, and so do its filed copies. All of these files should be limited to owner and group, whatever the umask, and earlier files should be narrowed.

Today `WriteSide` opens the side traces with `fopen(path, "a+b")`. `LogStart` appends the "Logfile extended" marker with `fopen(LogName, "ab")` and then recreates the log with `fopen(LogName, "wb")`. `fopen` creates files at 0666 minus the umask and never changes the mode of a file that already exists. Under umask 0, every log is world-readable, and a 0666 log left behind keeps 0666. The filed copies, numbered logs and the Event-* files, are probably made by moving these files, so they inherit whatever mode they had. Fixing the files at the point where they are opened should therefore cover the copies too.

I will open through one helper. It calls `open` with `O_CREAT`, `O_CLOEXEC`, either `O_APPEND` or `O_TRUNC`, and mode 0640. Then `fstat` checks the file, and if any bit of `st_mode & 07777` falls outside 0640, `fchmod` narrows it. After that, `fdopen` wraps the descriptor, and the descriptor is closed if `fdopen` fails. I am not changing the process umask, because that would also affect files that are not logs. Checking the open descriptor, rather than running chmod by path afterwards, avoids a second lookup of the name.

The test sets umask 0 and leaves an earlier log at 0666, along with a counter file. It then starts logging, writes an event, a warning and a connect line, and stops. It checks that the filed logs, the three side files and any Event-* files have no mode bits outside 0640.